The per-sample analyzer is one of the hottest paths, since several analyzers run on every sample of every instance, and it does more work than it needs to. The filter bank's layout does not line up with the loops that run over it, and the per-band envelope work is not vectorised alongside the filters. I want it faster, while the AVX2 and portable builds keep producing bit-identical results. Tests should be able to check each band's filter by its band number instead of reading the raw storage, so that the storage layout can change without breaking them.

Today `Analyzer` keeps its filters in a `Sections` struct of 32-slot arrays: `b0`, `b1`, `b2`, `a1`, `a2`, and `z1`/`z2` per channel. The five lane bands sit in slots 0..4, the 25 spectrum bands follow from `firstSpectrumSection`, and two slots are idle. The rest of the state (`smoothing`, the transient sums, `sampleRate`, the note tracker and the threshold cache) lives in separate private members. `sections()` hands the raw arrays to tests, so the tests depend on the slot order and on `sectionsPerChannel`.

That layout costs time in two places. Mid and side exist only for the spectrum bands, and those start at slot 5. Any vector loop over them therefore begins off a vector boundary and needs scalar edges or wasted lanes. `b1` is always zero for these band-passes, but it is still stored and probably multiplied on every sample. The envelopes also need to sit in the same slot order as the filters so that one sample can pass through filter and envelope in the same lanes. The fix I have in mind is to reorder the slots: spectrum bands 0..24, lane bands 25..29 from `firstLaneSlot`, and 30..31 idle. Then the mid/side work covers the first 28 slots, a whole number of double vectors for both the SSE2 and AVX2 widths. I will drop `b1`. Filters, envelopes (`power`, `midPower`, `sidePower`) and the scalar state all go into one `State` struct, so each ISA build of the kernel probably works on a single block. I also want to precompute `msPerSample` so the note tracker does not divide per sample.

Padding the existing arrays is the smaller step the code suggests, but it leaves the spectrum misaligned. The reorder is the real fix. Once the slots no longer match the logical numbering, exposing raw arrays would leak that choice. So the public view becomes `section(channel, index)`, which returns a `Biquad` in the old logical order (lanes 0..4, then spectrum) with `b1` reported as zero, plus `numSections` for the count. The other getters read through `state` and return the same values as before.

Bit-identity is the constraint I must not break. Every lane has to perform the same operations in the same order as a section-by-section evaluation. The envelopes stay `float`, as in the record, with the arithmetic on them done in double so that the rounding points do not move. The compile flags of the AVX2 build still need a look, to make sure nothing fuses multiply-adds that the SSE2 build keeps separate. The padding slots (mid/side 25..27, and all of 30..31) must stay inert. The constructor should make every slot pass-through, and prepare must keep the unused slots finite so they never feed NaNs into anything that is read.

Beyond the header, the constructor, `prepare`, `tick`, the new accessor and the code that copies envelopes into `features` all move to the new slot indices. The lane-band and spectrum readouts must map slot 25+i back to lane i. Every test that used `sections()` or `sectionsPerChannel` has to switch to the accessor.

The tests should check three things for every logical section. A fresh analyzer is pass-through: `b0` is 1 and all other coefficients are 0. After `prepare(44100.0)`, the state words are zero on both channels. The coefficients match `configureAnalysisBand` at `centres[i]` for lanes and at `analyzedBandCentre(i - numLaneBands, 44100.0)` for spectrum bands, which catches a wrong slot mapping. The existing sine-at-band-centre readings and the forced-portable comparison against AVX2 guard the numbers themselves.